Frames and frame elements now keep the document's own UTF-8 text beside the working text wherever working text loses a character such as β or ŋ. Parts of that text are still cut out only from the working text, by character position. The same part needs to be cut from the UTF-8 text too, so the screen can show the real characters. The positions must mean the same thing in both forms, including out-of-range or reversed bounds.

Today spanOf cuts a span from working text, where every character is one byte. The document text now kept beside it in ShownText is UTF-8, so one character can take two, three or four bytes. Cutting those bytes with the same positions would land inside characters and drift past every non-ASCII letter. Cutting the working text and converting it back is no use either, because the lost characters are already '?'. So I want a UTF-8 counterpart that walks code points. It should count each code point as one character, the way the working-text conversion turns each into one byte or one '?'. It should also keep spanOf's handling of bounds.

The test should pin that correspondence directly. It takes a string mixing a two-byte β, a three-byte en dash (which working text holds as \x96) and a two-byte ŋ. For each pair of positions, converting the UTF-8 span to working text must equal spanOf on the working string. The pairs cover in-range spans, single-character spans, the last character, ends past the length, starts past the end, a negative start and a start after the end. Two exact byte checks, for "β-decay" and the final ŋ, make sure the result is whole UTF-8 characters rather than something that only happens to convert to the same working text.